The Qt shell's main window starts with only the file and wave command groups active. The edit commands and the split/merge commands exist, but their menu entries are not live in the running application. Users need those commands to work from the main form, just as the file and wave commands already do.

Today main builds the main form and then creates a file-commands object and a wave-commands object. It calls Install on each, and then it sets up TPlayRecord with the audio device. Nothing constructs the edit or split/merge command groups, so their actions are never wired to the form. I will include their headers and construct TEditCommands and TSplitMergeCommands next to the existing groups, in the same local-object-plus-Install pattern. The edit group takes the wave commands and the split/merge group takes the file commands. Both must be declared after those objects, and because locals are destroyed in reverse order, they also go away before them.

The constructor arguments are an assumption about the other headers, so I still need to check those signatures. I also need to confirm that Install on each group does not claim actions the file or wave groups already install. The other files only get formatting changes. A startup test, probably the screenshot path, should show that the edit and split/merge menu actions are enabled and connected after launch.